A capture spends far longer than it should. Each frame is rendered, read back, converted and encoded strictly one after another on one thread, so the GPU sits idle while the encoder works and the encoder waits while the demo draws. Captures of a whole demo should finish noticeably faster by letting these stages overlap. The files written must stay byte-for-byte the same as a one-at-a-time capture, on any machine. A plain serial capture should remain available for comparison. Progress must still report where the time goes, and the single-frame shot must keep matching a capture's frame exactly.

Today RunCapture drives everything itself. For each frame, CaptureFrame sets the virtual clock, calls RenderFrame, waits on the GpuFence, locks the SurfaceReader, hands the image to the sink's WriteFrame and unlocks. Render and readback time go into StageSeconds directly. Convert and encode time come from the sink's own SinkTimes through WithSink. The reader holds one copy, and a sink both converts and encodes inside a single call, so nothing can overlap.

To overlap the work, the stages have to come apart. The sink interface is being split into Reserve, Convert and Encode with numbered slots, and the reader can be opened with several copies. The loop itself, both a serial and a pipelined version, is moving into its own capture loop unit that takes a source, reader, sink, fence, progress line, start time, fps and frame count. In this file I wrap the demo as a FrameSource: DemoFrames sets the virtual clock and renders. That keeps the loop free of the demo, which is probably also what lets it be exercised on its own. RunCapture then only fills a CaptureLoop and calls RunSerial or RunPipelined depending on options.serial. The reader gets kPipelineCopies copies for a capture and 1 for the frame shot.

I could have kept a loop here and added threads inline. But RunFrameShot wants "exactly a capture's frame", and the cleanest way to keep that promise is to make it run the same RunSerial over one frame. Two hand-written loops would drift apart. The file's header comment changes to match: it now leads with the set-up, with the loop as one item of it.

Timing moves too. SinkTimes is gone, so the sink no longer times itself. The loop's LoopResult carries the stages, and Finish is timed here into result.stages.encode, because a video flushes its last packets there and a GIF does all of its real encoding there. The fence is only opened in serial mode, since the pipelined loop presumably waits on the read-back copies instead. The fence still has to be declared before the session's teardown matters, and that ordering stays as it was. PngFile, which the frame shot uses, now keeps a single RGB buffer. Reserve just sizes it from FrameBytes, and the slot and index arguments are ignored. That is fine only because it is always driven serially with one frame, and I should keep it that way.

Edge cases are handled the same as before. An interrupt leaves result.done below total with result.ok set, which counts as stopped. Finish still runs so the partial output is complete, and the stopped message now prints result.done. A loop failure reports result.problem, which takes precedence over a Finish problem. Determinism across threads is the sink's job. The video writer pins x264's frame-thread count and deterministic mode, and the GIF checks that frames are encoded in index order.

Tests should pin down that serial and pipelined captures write identical bytes for PNG frames, a video and a GIF over the same range. They should check that an interrupted capture reports the right frame count and leaves a valid file. They should also check that the frame shot at a time equals the matching frame of a capture. A progress check should confirm that Finish's time lands in the encode stage.